Path data is interpreted twice: once to compute a shape's extent and once to produce vertices. Each repeats the same command handling: implicit linetos after a moveto, relative coordinates, H and V, the reflected control points of S and T, the rule that data must start with a moveto, and stopping at the first error. The two copies can drift apart, and any new reader of path data would need a third. Path data should be interpreted in one shared place that every reader uses, so they all agree on what a path means.

Right now `path_data_extent` and `path_data_vertices` each run their own loop over an `SvgScanner`. Each keeps the current command, a relative flag, the last control point and the previous command. Each reads arguments through `read_path_arguments`, takes the current point from its builder's `last()`, and then switches on the letter. The letter handling is nearly the same in both. M turns into L for the pairs that follow. S reflects the control point only after C or S, and T only after Q or T. Numbers with no command before them stop the loop, and so does a first command that isn't M. The header offers only the small pieces, `path_argument_count`, `path_command_upper` and `read_path_arguments`. So everything above the level of reading arguments is copied.

I want a reader that does the interpretation once and hands out segments in absolute coordinates. In them, H and V become lines, S and T carry their computed control points, and a closepath's endpoint is the subpath's start. I'm making it a pull-style object with `next()` returning an optional segment, not a callback or a full vector. The vertices reader has to stop early when its builder returns false, and a pull loop lets it do that by simply not asking for more. It also allocates nothing. Once it exists, the three helpers have no outside users, so they go into an anonymous namespace here and leave the header. The comment on `read_path_arguments` moves next to it.

The reader now tracks its own current point and doesn't ask a builder for `last()`. That is the main behaviour change to check. After a closepath I set the current point to the subpath start. That is what SVG says, and probably what the builders' `last()` gave before, but I should confirm that for both `ExtentBuilder` and the vertices `Builder`, for example with a relative move after Z. The `previous` bookkeeping stays as it was. The first moveto counts as M, and later implicit linetos count as L. S and T only ever compare against C, S, Q and T, so that only has to stay consistent.

Each reader keeps its own geometry. The extent builder still adds control points as polygon points: c1 for a quadratic, c1 and c2 for a cubic, then the endpoint. It passes arcs to `arc_to` with `from` as the start. The vertices builder still turns a quadratic into `cubic(from, c1, c1, to)`, as it did before. The segment carries an arc's radii, rotation and flags as parsed, and any radius fix-up stays in the arc code. The vertices file no longer needs `<array>`.

Edge cases to keep. Empty or all-space data gives no segments. Data that starts with a number or with L gives nothing. A bad argument ends the sequence but keeps the segments already returned. Numbers right after Z stop the reading. Arc flags come through as booleans. A moveto followed by extra pairs yields one move and then lines.

Tests should check that both readers give the same results as before on mixed absolute and relative data that uses every command. They should include S after C and S after L (no reflection), T chains after Q, a relative moveto after Z (it must start from the subpath start), implicit linetos, and truncation at the first error. A direct test of the segment sequence is also worth having, checking each segment's `from`, `to` and control points.